When a WebP is converted to WebP, it is decoded and re-encoded like any other image. That loses quality and drops every frame of an animation but the first. The file should be cleaned of metadata with its pictures carried over untouched and every frame kept. It should fall back to re-encoding only when it must, and the note should say why.

Right now convertToWorkFile has one lossless path, for JPEG to JPEG with keepJpegQuality. Everything else goes through wrapper.load and a re-encode. For WebP that costs quality and animation frames for no reason, because the chunks can be rewritten without the metadata ones. I'll add a branch for WebP output that runs before the wrapper loads anything. It makes a WorkFile and calls saveRewrittenContainer with the source and fixOrientation. A Written result goes through checkCopy like any other copy. Any other result with a value falls through to the re-encode and sets the "re-encoded: %1" note. A nullopt result means the source is not really a WebP inside, so it is written as before with no note. Unlike the JPEG path, this one does not depend on an option. The rewrite probably decodes every frame first so a damaged file is caught.

I need to document this in the header comment. It should say that the check is by content, that orientation fixing and structure that cannot be carried over both force a re-encode (lossless stays lossless), and that animations keep all their frames. Tests should cover four cases. An animated WebP comes out with every frame and no EXIF or XMP. A source that needs rotating is re-encoded and the note gives the reason. A mislabelled non-WebP file is written without a note. A copy that still holds metadata is refused by checkCopy.